The main dialog's status line does two jobs at once. Besides saying what is playing or paused, it also carries the running time, for example "Playing "tone.mp3" (The Band – Morning Tone)... 0:01 / 0:03". That makes the line long, and the text changes every second even though only the numbers moved. The time should move to its own row in the dialog, with the elapsed time and the track length shown separately. The status line should keep only the playing or paused text. The time row should tick once a second while playing, hold still while paused, and go blank when playback stops.

Today the ticking time is part of the status line. The test checks the ticks by watching `status()` until it ends with " 0:02 / 0:03", and it expects exactly three texts: the playing text followed by " 0:00 / 0:03", then " 0:01 / 0:03", then " 0:02 / 0:03". While paused, the line is expected to read "Paused: " plus the playing text plus " 0:02 / 0:03" and to stay that way for 1500 ms. After stopping, it falls back to `IDLE_STATUS_TEXT`. Nothing else in the dialog shows the time, so the status text is rebuilt every second only because the numbers changed.

I plan to give the dialog two new controls, `ID_ELAPSED` and `ID_LENGTH`. The timer that fires once a second will update only the elapsed control. The length control gets set once, when the track starts, and the status line gets set when the play state changes. I could have kept a single time control holding "0:01 / 0:03", but two fields are easier to lay out in a row and easier to test without parsing text. When playback stops, both fields should be cleared to empty, not left at the last value. That way the idle dialog carries nothing stale over from the track that just played.

The code that writes the status probably appends the time somewhere in the playing and paused branches; I still need to find it and remove that suffix there. The dialog resource needs the two new controls in a row. The ID constants have to be reachable from the test headers, since the test reads them through `text()`. The stop path must clear both fields. It also needs a look for the case where a player fails by itself, because the file's header says such a player leaves its mark on the status line while play-all goes on, and that path probably should blank the time row too.

The test needs a helper like `watchStatus` that records each distinct value of `text(ID_ELAPSED)` until a condition holds, so that a skipped second or a stray value in between shows up. With that helper, `statusEndsWith` is no longer needed. The header comment also needs to mention the time row.

The test should pin down these points. The length reads "0:03" as playback starts. The elapsed field steps through "0:00", "0:01", "0:02" with nothing else in between. While playing, the status line is the playing text with no time attached. Once paused, it reads "Paused: " plus the playing text, and elapsed stays at "0:02" for 1500 ms. After resume, the status returns to the playing text, elapsed goes on "0:02", "0:03", and then holds at "0:03" at the end of the track. After pressing `ID_STOP`, the status is `IDLE_STATUS_TEXT` and both the elapsed and length fields are empty.